The compressor's processing path is being rewritten to work on blocks, two frames at a time, for speed. The benchmark only times the new CComp::Process, so nothing shows how it compares with the first signal path that shipped, which ran one frame at a time on the C library's math functions. I want the benchmark to time that first path on the same steady material, for both release models. It should also report at the end whether the new path reaches the speed goal against it, so a regression in the speedup shows up and is not lost in raw nanoseconds.

Today the benchmark file has ProcessSteady and ProcessGliding. Each runs CComp::Process on 512-frame stereo blocks and reports ns per frame through ReportPerFrame. There is no baseline, so the numbers can't tell whether the rewrite (Pair arithmetic, CompMath exp/log, ForEachPair over passes of kPassFrames) actually beats what shipped. The tests already use ReferenceComp as the numerical reference for the first path. It takes its settings up front and processes in place with Process(channels, frames, flag, graphics). That makes it the natural thing to time next to CComp.

I'll add ReferenceSteady, a mirror of ProcessSteady: same threshold -30, ratio 4, attack 0.4, release 1, mix 1, the twoStage argument, the same Material(1) and Material(2) channels, and the same copy-in, DoNotOptimize and ClobberMemory loop. The comparison is only fair if both sides do the same work inside the timed loop. Mix starts away from 1 and glides, so a benchmark that started timing immediately would partly measure the glide code. For that reason both benchmarks first run 200 untimed blocks so the mix settles at 1. ProcessSteady needs this warm-up too, or its numbers would include glide work that the reference side skips.

For the verdict I'll replace the default benchmark main with a custom main that calls RunBenchmarksWithGoals from the shared goal-report support, with a line for each release model. Each line pairs ProcessSteady/twoStage:N with ReferenceSteady/twoStage:N at a ratio of 0.6, which I read as the new path taking at most 60% of the reference time per frame. How that helper matches names and states the outcome still needs a look. The names have to match Google Benchmark's generated form, with the ArgName, exactly. The file must also stop linking benchmark_main, so the build target probably needs adjusting. It now depends on the test header ReferenceComp.h as well, so the target needs the test sources on its include path.

I'm not adding a gliding reference. The goal lines are about steady compression, and glides in the reference would only add noise. The file's opening comment should say the reference is there and what it is for. A good check is to run the binary and see that both goal lines resolve to existing benchmarks and that a missing name is reported rather than silently skipped. Correctness against the reference is covered separately by the long-render test, which checks that every frame stays within 1e-9 dB.